The time label under the seek bar has a fixed width and sits at a fixed offset from the bar. When its text gets wider, for example a long duration or a different font, it runs off the right edge of the window. The status text beside it then ends at the wrong place.

The time text should be sized to fit what it shows. It should end with the seek bar instead of overflowing, both when playback updates it and when the player goes idle.

Today the playback handler and the idle layout only call setText on lblProgress. The label keeps whatever size and position layoutMainWindow gave it, which is seek.width - 89. lblStatus is resized to end 4 pixels before the time label's x only during the main-window layout pass. So a wider time string overflows past the seek bar, and a status width computed once goes stale as the text changes.

I'll add a helper that does three things: adjustSize the label, move it to a left edge computed from Image15's geometry, and then recompute lblStatus's width. The left edge is the minimum of the usual offset and seek.right() minus the label width. That keeps the familiar position for normal text and pulls wide text left so it ends with the bar. layoutMainWindow and both text-setting sites call the helper. The pure layout function uses the same rule, so the two always agree. A test should pin the default left of 464 - 89. It should also check that a 140-wide label's right edge equals the seek bar's right edge.